The document class hands Qt path strings straight to LoadDat and SaveDat as plain std::string. Now that the radio image functions take a proper filesystem path, opening and saving .dat files from the GUI should build that path from the UTF-8 text, so non-ASCII file names work.

At present CTorvanDoc::OnOpenDocument turns the QFileInfo file path into a std::string with toStdString and passes it to LoadDat. OnSaveDocument does the same with the raw QString for SaveDat. That text is UTF-8. The DatFile functions now probably take a path type instead of a narrow string, as the CLI commands suggest: they pass a NamedFile's path member and build paths through PathFromUtf8. Passing raw narrow text either no longer compiles or, on platforms where the narrow encoding is not UTF-8, gets names with non-ASCII characters wrong.

The smallest fix is to wrap each converted string in PathFromUtf8 and include core/files/PathText.h. I could convert the QString with a Qt-specific wide or native conversion instead. Going through the shared UTF-8 helper keeps one conversion rule across the GUI and CLI. The rest of each function, including how the status is checked and how m_pathName and m_hasFile are set, stays unchanged. A test should open and save a document under a non-ASCII name and confirm the round trip works.